When a record set writes to the database, every master-data and document set copies the change into its local rows by hand. Each one also does its own delete-then-remove-row with its own error handling. Bound grids must show inserts, updates and deletes without a re-read. A delete the database refuses for integrity reasons should show the integrity message and keep the row. Today each set repeats this logic and can get it wrong.

Right now a set that inserts a row runs the statement and then hand-writes Append, the field setters and Post on its dataset. Nothing cancels if a setter throws, so a refused value can leave a half-made row in Insert state. Updates and deletes by key have no shared helper. Each master-data or document set overrides Delete and probably repeats "delete from table where Id" plus the integrity-message handling itself.

I'll add MirrorAppend, MirrorUpdate and MirrorDelete on TRecordSet. Append and update take field/value pairs. Append and update cancel and rethrow on failure. Update and delete Locate by key and return false when the set is inactive or no row matches. A protected DeleteById runs the delete, then calls the base TRecordSet::Delete. On an Exception it calls ShowIntegrityError and returns false. An empty set returns false without touching the database. The test set now overrides Delete, so the existing local-delete test has to call TRecordSet::Delete explicitly.

Tests should pin down these cases:
- A rename leaves the row current and in Browse state.
- An unknown key returns false.
- A second MirrorDelete of the same key fails.
- A bad value leaves the record count and state unchanged.
- A foreign-key-referenced row shows exactly one message and stays, while an unreferenced row goes both locally and in the database.